The number formatting, OLE date conversion, printf-style text formatting and atomic file helpers live under the monitor and snmp areas and in the SNMP namespace, even though none of them has anything to do with SNMP. The traffic chart, the CLI watch command and the CSV export all reach into monitor or snmp headers just to format a time or a number. I want these general helpers to sit in a neutral shared place with their own namespace, so any part of the program can use them without depending on SNMP code. Output must stay the same.

Right now the formatting tests include monitor/number_format.h and monitor/ole_date.h and call FormatFixed, FormatUpToTwoDecimals, EncodeOleDate, DecodeOleDate, FormatDateTimeText, FormatTimeText and NowOleDate without qualification. That works because these functions, and the TLocalDateTime struct, are declared in the Snmp namespace, which the test code probably shares. Elsewhere the same helpers show up as Snmp::Format, Snmp::FormatTimeText and Snmp::NowOleDate: in the CLI's ISO timestamp and status line, and in the traffic chart's axis labels. The CSV writer uses TAtomicFile and Format from monitor/atomic_file.h and snmp/text_format.h.

The problem is placement. Rounding a double to fixed decimals, turning a wall-clock time into days since 1899-12-30, or writing a file atomically are general tools. Keeping them under monitor and snmp makes the UI and CLI look as if they depend on SNMP internals, and the namespace makes callers write Snmp:: for something that is not SNMP. I plan to move the four headers and their sources into a util directory under a Util namespace, then have every caller include util/... and qualify calls with Util::.

I could leave the files where they are and add forwarding headers or a namespace alias. That would be less churn, but the layering problem would stay, and code would keep pulling in the old paths. Another option is using-declarations inside Snmp so old call sites still compile. That would hide where the functions really live, and it creates two names for one thing. A clean move with explicit qualification makes each caller's dependency visible, so I prefer it even though it touches many call sites.

Qualification has to be complete. EncodeOleDate is called with a braced initializer, and FormatDateTimeText and FormatTimeText take a plain double, so argument-dependent lookup cannot find them. Each call must be written as Util:: explicitly, and so must the TLocalDateTime declarations. In the tests, every FormatFixed, FormatUpToTwoDecimals and OleDate call needs the prefix. TNumberFormatGuard stays in tests/monitor and is used as before. Beyond the test file, csv_export, poll_cycle, the CLI source and the traffic chart need new includes and Util:: calls. PollStatusText and PollStartText themselves stay in Snmp. The build files probably list the moved sources, so they need a look, and any other users of these headers in the project should be searched for too.

This is a pure move, so the risk is a silent behaviour change or a leftover old include, not new logic. In the CSV writer the per-sample formatting has to stay the same: the in and out bit rates with 0 decimals, and the two percentages with 2 decimals and the given percent separator, each only when SpeedBps is nonzero.

The existing tests already pin down the behaviour that must survive, and I keep their expectations as they are. FormatFixed(1.5, 2, "<>") must give "1<>50". FormatUpToTwoDecimals must give "100", "1" for 0.999 and "0.1". The OLE date cases must hold: 1899-12-30 is 0.0, 1900-01-01 is 2.0, and 2024-02-29 18:00 is 45351.75. A round trip through 2023-12-31 23:59:59.999 must keep its milliseconds. The time separator from the number-format guard must turn "07:08:09" into "07.08.09", and NowOleDate must stay within two seconds of the local wall clock. If all of these pass under the new names, the move has kept behaviour intact.